The settings file actions header includes more than its own declarations need. Its includes are out of alphabetical order, and one declaration runs past the line length the other headers keep to. It should be tidied, with no change in behaviour, so that files including it are not burdened.

Today the header pulls in QHash next to QObject. As far as I can tell, the hash is used only inside the implementation file, probably for bookkeeping while staging or cataloguing. Before I drop the include I still need to check that no member or signature in the header names QHash. The implementation file then includes QHash itself, so it does not depend on getting it through the header. I keep the include there rather than adding a forward declaration, because QHash is a template and forward-declaring it is fragile.

The project includes settingsCatalog.h, settingsGmode.h and settingsStager.h. I sort them alphabetically, and the order should not matter as long as each header includes what it needs. I wrap the static CatalogOf declaration with its return type on its own line, matching the style used for OutlinedAreas in the gmode implementation file. Nothing runs differently, so the real check is that the whole project still builds, especially every file that includes this header.